The entry window opens at a hard-coded 1000×780, bounded only by the screen. On a roomy screen that size can be smaller than the content wants, so the window opens cramped and scrolls when it doesn't need to. Opening the reserve panel widens the window but never makes it taller, even when the panel is tall and the screen has room. The window should open as large as its content asks, within the screen. The reserve panel should grow the window in both directions where it fits. Closing the panel should give back the exact size the window had before.

Today buildWindow starts from a fixed QSize of 1000 by 780 and clips it to the primary screen's available geometry, minus a margin. That number has nothing to do with what the central widget asks for. I want to start from central->sizeHint() plus an allowance for the chrome around it. The allowance is a fixed horizontal margin, and vertically the size hints of the menu bar, the status bar and lineBar, plus a little slack. The existing boundedTo against the free area stays, so small screens still get a window that fits and a content area that scrolls. The 560 by 400 minimum stays too.

In toggleReservePanel the window currently only widens, by the panel's sizeHint width capped at the free width minus the frame. When the panel closes it restores widthBeforeReserve_ but keeps whatever height it has. I'll do the same for height. I'll remember heightBeforeReserve_ next to the width, which needs a new member in the header. Then I'll compute a target height from the panel's sizeHint height plus the menu and status bar heights and a margin. That target is capped at the free height minus the vertical frame and never goes below the current height. Growing taller can push the bottom edge off the screen. So after the existing horizontal correction I re-read frameGeometry and, if the bottom overflows, move the window up, never above free.top(). On close, the window goes back to both saved dimensions, but only when widthBeforeReserve_ is set.

The tests should change to match. The "entry" screenshot should be taken right after opening, so it records the new natural size, and the forced resize to at most 1000 wide by the free height less 40 should go. The reserve-panel test should record the full size before opening, check that the window stays on screen and is at least as wide, and then compare the whole size, not just the width, after closing.